When a sign service is running for our settings folder, commands launched from the main window open the selected sign's port directly, so they collide with the service using that same port. Commands should first take that sign's port from the service, and wait while the service is using it, so both can share the hardware safely.

Today the main window builds its CommandRunner with only the folder, the window as operator surface, the transfer log path and the window as parent. Nothing tells the runner about the sign service tied to m_folders.settings, so a command goes straight for the port. The runner now has setServiceHold, which takes the settings folder and a function naming the sign. I call it right after constructing m_commands. The name comes from a lambda rather than a fixed string because the selected sign can change between commands, and the runner's comment says it asks at each command's start. The lambda reads m_book.signs.value(m_book.selectedIndex()).name.

Edge case: when no sign is selected, value() probably returns a default-constructed entry with an empty name. The runner must then treat an empty name as nothing to hold, and I still need to check that it does. A test should pin down that a sign selected after setup is the one whose port gets held.